The glyph command of the command-line tool works through the program's shared font state: the loaded file name, the font list, the current font number and its header. It also rereads the file from disk every time it draws a glyph. That ties it to whatever else has loaded a font, and it is the last obstacle to letting the shell, the browser, the glyph editor and the CLI each hold their own font. The command should work on a font it loads and owns. Its text and JSON output, and its errors for a missing glyph, should stay as they are.

Today Run calls kGlyphCommand.LoadFontAndSelect(file, args), which fills the globals. It then reads CurrentFont into a local and calls LoadGlyphPicture(code, picture), which reads the glyph record from disk. It switches on three outcomes: OpenFailed becomes "cannot read " plus the file name, Absent becomes "font N has no glyph for 'C'", and Found goes on. It works out color from CurrentHeader.FontType and passes the font number and that flag to AsText or AsJson. Those two then reach back into the globals for Fonts[font].Name and FontTypeName().

The font unit is turning into a value that carries the path, the font list, the selected number, its header and the glyph block read into memory. So this command has to hold one of its own. I create a local font value and hand it to LoadFontAndSelect to fill. Its signature in the shared command helper has to change to match, and that still needs a look. The font number then comes from font.Selected rather than CurrentFont.

I could keep passing an int and a bool into the formatters, filled from the struct. But the number, the name, the type name and the color flag all come from the same loaded font. Passing the font by const reference lets AsText and AsJson take the name from FontNameOf(font, font.Selected), the type from FontTypeName(font), and the color from font.Header.FontType == ftColor. The caller can then no longer pair a number with the wrong file. FontTypeName taking the font is probably part of the same reshaping elsewhere, and I need to confirm it. The output strings keep their field order and wording: char, font, name, type, width, height, rows.

The error handling changes because no disk read happens when a glyph is fetched. The new ReadGlyphRecord slices the in-memory Block. It answers Absent when there is no offset, when the offset is at or past the smaller of the block's real size and BlockSizeOf(header), or when the record has fewer than two bytes. It never answers OpenFailed. So the "cannot read" branch has no cause left, and I drop it. Any read failure now shows up when the file is loaded, where LoadFontAndSelect reports it. I compare only against Absent. I still need to check that LoadGlyphPicture, which takes the font now, can answer nothing but Found or Absent, so nothing falls through unhandled.

The main edge case is a truncated file. Before, a short read at draw time could come back as an open failure. Now the block holds only the bytes the file has, so a glyph whose offset lies past the cut is reported as having no glyph for that character, with the font number from font.Selected. The character range check on '!' to '~' comes before loading and stays where it is.

Tests should pin that the text header line and the JSON object carry the selected font's number, name and type, both for the default last font and for one chosen with --font. The color and non-color rows should come out as before. A glyph missing from the font should give the "has no glyph" failure and exit 1. A file cut short inside the glyph block should give that same failure rather than a crash or a read error. Running two loads in one process should not leak state between them.